Opening a signed payload today keeps the canonical octets of every verified reference. That costs time and memory on large messages, even when the payload is plain Base64 text that could be decoded straight from the document. Only the payload content's canonical octets should be retained, and only when they are actually needed.

Right now VerifySignatures takes a boolean keepCanonical, and the payload opener passes true. As a result, every verified reference across every signature holds on to the octets its digest covered. The opener only ever delivers one target, the signedPayloadData content. When the data element under it has no child elements and no text that canonical form escapes, I can decode the Base64 from the text nodes directly and need no octets at all. So I am changing the parameter to a const xmlNode* keepCanonicalOf. A reference keeps its octets only when its target is that node, and passing null keeps nothing.

The declaration comment has to say this. In the opener, content and data must now be looked up before verification. That way it can pass null in the Base64 case and content otherwise. Other callers of VerifySignatures probably pass false today, and I still need to check them and change them to nullptr.

Tests should pin down three things. A Base64 payload decodes with no kept octets. A non-Base64 payload still gets exactly the covered octets. References to other targets keep nothing.